When a signal is added to the plot of a trace, its curve stays empty until the whole trace has been read for that signal. On a long trace this can take a noticeable time, and nothing shows that work is happening or how far along it is. The plot should fill in while the signal is still being read, so the curve grows as data arrives. The plot window should also show the reading progress as a percentage, and go back to its normal title once every pending signal has finished.

Today each plot signal is read on a thread of its own into a PlotLoad. The worker appends to `points` with no lock, because nothing else touches the vector until `finished` is set with release ordering. onTick polls the loads. For a finished one it finds the matching watch item by signal and channel, moves the points into the plot with setPoints, and erases the load. Unfinished loads are skipped entirely. That is why the plot stays blank and there is no feedback until the very end.

To show points early, the UI thread has to read `points` while the worker is still writing to it, so the vector needs a mutex. I'll have the worker take it only around the monotonic-time check and the push_back, so the decoding itself stays outside the lock. On each tick the UI thread locks, copies the vector into the plot, and leaves ownership with the load. A copy on every tick would be wasteful, so I keep a UI-only `shown` count and call setPoints only when the size has changed. The finished path can keep moving without the lock, since the release/acquire on `finished` still orders the last writes.

For progress, the worker stores the frame position it has reached, `next`, in an atomic `read` after each batch. I record `total` as the index's frame count, clamped to at least 1 so the percentage never divides by zero. onTick sums read and total over the pending loads and adds "（读入中 %1%）" to the plot window title while that sum is non-zero. When no load is pending, loadTotal is zero and the title falls back to the plain one.

The item lookup now runs before the finished check, because both paths need it. If the item has been removed in the meantime, no points are set, but a finished load is still erased. The header needs `<mutex>` and the new fields. The mutex makes PlotLoad non-movable, which is fine since the loads are held by unique_ptr. `thread` stays last so it is joined before the mutex is destroyed. A test should pin down four things: partial points appear before `finished`, the final points match a full read, the title shows and then clears the percentage, and a load whose item is gone is cleaned up without touching the plot.